Small reads from a memory stream that fit in one block only take the fast path for 8 to 16 bytes. Reads of up to 64 bytes, such as chunk headers, small records and sample frames, still go through a general copy call. The aim is to make one-block reads of 8 to 64 bytes cheap without changing what any read returns. That matters most near block edges and at the end of the stream, so every read size needs checking from several start positions.

Today `CMemObj::Read` finds the block through `m_blocks->Find` and works out the offset inside it. When the whole read fits in that block, reads of 8 to 16 bytes use two 8-byte moves that overlap, and every other size uses a plain `memcpy`. A read that spills past the block goes to `ReadAcrossBlocks`, which takes a block index and an offset. I want the overlapping-pair trick to cover 8 to 64 bytes, using pairs of 32, 16 or 8 bytes picked by size. I prefer this to a loop of small moves because each size needs only a couple of fixed moves and few branches. While I am at it, the cross-block path should start from the span at the list's cursor. `BlockList` then needs its window state cleared in `Clear`, and `Search` should probably go through one selecting step.

The risk is in the arithmetic. It is easy to get a threshold off by one at 8, 16, 32 or 64. It is also easy for the second move's `count - N` offset to reach past the block or the buffer, or for a read that ends exactly at a block's last byte to take the wrong path.

The test should try every size from 1 to 130 on blocks of 64, 64, 1, 100 and 33 bytes. It should start from 0, 3, 63, 64, 128, 129 and 200, so reads begin at block starts, inside blocks, on the one-byte block and near the end. The buffer must be exactly the requested size. Comparing against `substr` also checks short reads at the end of the stream. Finally, reading the whole stream in pieces of each size must give it back unchanged.